Message boxes offer only two button sets today: a single OK button, or Yes/No. Some questions need a third way out, either Yes/No/Cancel or OK/Cancel, where closing the box or pressing Esc should mean Cancel. Some callers also need more control over where the box appears. It should be able to open at the top-left corner of a given window, whether they pass that window as a widget or by its native id. It should also be able to stay above always-on-top windows so it is not hidden behind one. The Enter-key default should still work, and if a caller asks for a button the box lacks, Enter should press its first button.

Today BuildMessageBox branches on MessageButtons::kYesNo. In that branch it adds a Yes and a No button, makes one of them the default according to request.default_answer, and makes No the escape button. Otherwise it adds a single OK button. AnswerOf mirrors this. Anything that is not Yes/No answers kOk. For Yes/No it returns kYes only when the clicked button has YesRole, and kNo in every other case, including the box being closed without a click. This works for two button sets. A third and fourth set, kYesNoCancel and kOkCancel (with kCancel as a new answer), would turn both functions into growing case ladders. A role check also needs a mapping from roles back to answers to tell OK from Cancel, even though no role repeats across sets.

I want the header to own the meaning. AnswersOf gives the buttons left to right. DefaultAnswerOf falls back to the first button when the requested default is missing. ClosedAnswerOf returns the last and most cautious button. The Qt side then only has to render these. A small LookOf maps each answer to its label and role. Each QPushButton gets an integer property holding its answer, so AnswerOf just reads the property of clickedButton(). If nothing was clicked, or the property is invalid, it falls back to ClosedAnswerOf. This does not depend on how QMessageBox reorders buttons by role, and it needs no mapping from roles back to answers.

For placement, the request can name either a QWidget through corner_of or a native id through corner_of_window, and the widget wins when both are set. With a native id I first try QWidget::find. Failing that, I scan QGuiApplication::allWindows(), and only compare winId() when handle() is non-null, so the scan does not create native windows as a side effect. If the named window no longer exists, the box goes where it would go anyway. I move the box to the frame's top-left corner before showing it. That relies on QDialog's behaviour of centring only boxes that have never been moved. stay_on_top sets Qt::WindowStaysOnTopHint.

There is an ordering issue here. setWindowModality resets the window flags, so calling it in ShowNotice and Ask after construction could wipe out the stay-on-top hint. I move the NonModal call into BuildMessageBox, before anything else, and remove it from ShowNotice and Ask. Show() still goes through exec(), which makes the box modal itself, so one builder serves all three paths.

Other code still needs a look. The Messages documentation should state the new close semantics: kCancel where a Cancel button exists, otherwise kNo or kOk. The fake messages used in tests should probably answer with DefaultAnswerOf when nothing is scripted, so unit tests agree with the real boxes.

Tests should pin down, for each button set, the button labels compared as a set, since Qt lays them out by role. They should check the default button for several requested defaults, including a missing one, and that the escape button is the last one. They should check that an unclicked box answers ClosedAnswerOf, and that clicking each button yields the matching entry of AnswersOf. A second test should show a window at a known position, then Ask with corner_of and stay_on_top. It should check that the box's frame top-left equals the window's and that the stay-on-top flag is set. The same check should then run with a native window id.